A full enumeration of the shipped rule at wide bounds takes too long for one run, and entries wider than 19 cells are poorly served: their 32-bit code is empty, so they cannot be told apart or checked as the smallest phase. I want `enumerate` to split the rows into shards with `--shard I/N`, and put the shards' JSON back together with `--merge` into exactly what one run gives. Every entry should carry a full 64-bit code. When its mirrored-and-exchanged twin is a different shape, the entry should also give that shape, so that nothing the seed search reports goes unmatched.

The check that re-runs every entry through the reference step keys everything on the 32-bit `code`. It traces by code, rejects duplicates in a set of `int32_t`, and compares `digitsCode(s.cells)` with it. The smallest-phase check only looks at phases of at most 19 cells. Past 19 cells the code no longer holds the row, so a wide entry is never compared against its own phases. Two wide entries could also collide in the set. With shards meant to reach wide rows, that gap turns into the main case, not a corner.

So I will move the recheck onto `code64` and `digitsCode64`. Entries will be traced by their cells, since the 32-bit code means nothing for wide rows. The 32-bit `code` stays, and I will pin its rule: for 19 cells or fewer it is the low 32 bits of `code64`, and beyond that it is 0. That is the line the saved soliton file already draws when it leaves wide entries out. I also want a stronger minimality check. The old one only said no phase had a smaller code. Now the entry's cells must be exactly the least phase of its own orbit, and the least phase of the twin's orbit must be no smaller than the entry.

The twin needs its own handling. Today a soliton whose twin is another shape is listed once, and that other shape shows up nowhere. The seed search can then report the twin's row and find no entry with those cells. I am adding `twinCells`: empty when the twin's least phase is the entry itself, and otherwise that least phase. Two tests pin it. `TwinsAreOneEntry` ties emptiness to the twin being among the entry's own phases, and also describes the twin shape with the same shift. `ListsWhatTheSeedSearchFinds` accepts a found row if it matches either shape. It also checks that `shapes()` equals the number of entries plus the number with a distinct twin. I am widening the shipped case there from 12 to 16 cells so more of these cases are exercised.

Sharding is mostly in the tool. `enumerateFor` gains a shard index and count, defaulting to 0 and 1. The CLI drops `required()` from RULE and the bounds, and makes `--merge` exclude them instead. `shardOf` parses "I/N" and limits N to 1000000. A merge goes through `mergeEnumerations`, which refuses an incomplete, repeated or mismatched set of shards. I am not taking the other path the code suggests, a seed-search-side split, because merging the final JSON lets shards run anywhere and be checked as a whole.

For wide entries, the library test needs a shard small enough to run quickly at width 21. I pick shard 393 of 729 of the shipped rule, which holds entries of 20 and 21 cells, with `markSeedSearch` off. I run it on one thread and on two. The test then checks that the recheck passes, that the widths above 19 are exactly 20 and 21, and that both runs agree entry by entry on `code64`, cells and `twinCells`, and on the candidate count. That guards against threading reordering the output within a shard.

On the tool side, the test should show that shards of 1, 3 and 7, once merged, give the one run's JSON with only the provenance dropped. It should also show that a missing shard, a repeat, a different bound, a mixed N or a non-JSON file exits 2. Bad shard syntax, an out-of-range index, bounds given with `--merge`, or a missing bound should exit 1. The JSON should expose `code64` next to `cells`.